The tray panel sometimes opens in the middle of the screen instead of next to the bar. This happens under XWayland beside a Wayland bar, where the pointer position the app sees is stale. A stale pointer overrides a correct click position from the host. The panel should open by the bar even when the pointer position can't be trusted.

Today `anchorFor` trusts the reported click unless it is more than 64 (Manhattan) from the pointer, and then it takes the pointer. That fallback exists because some hosts report applet-relative positions or none, while the pointer is over the item on a real click. Under XWayland with a Wayland bar, `QCursor::pos()` does not follow the pointer over the bar. It can sit anywhere, say mid-screen. A perfectly good report such as (1254, 14) then gets replaced by the stale pointer. The pointer is only believable if it sits near an edge of its screen, because that is where bars are. So I'll pass the pointer's screen geometry in. When the two disagree, I'll fall back to the pointer only if it lies outside that screen shrunk by the same 64 on every side. Otherwise I'll keep the report.

`toggleAt` has to look up `screenAt(pointer)` and pass an empty QRect when there is none. The shrunk empty QRect still contains points within 64 of the origin, since `contains()` normalizes the inverted rect, so the old behaviour remains in that case only for a pointer away from the origin. The Wayland path stays untouched. The tests keep the existing cases and add the stale mid-screen pointer (640, 400) on a 1280×800 screen, where the report must win.